Download names come out wrong in several cases. On a GBK site, a Chinese name such as 知识.rar turns into Latin or Greek gibberish, because its GBK bytes also happen to be valid UTF-8. This happens whether the name is sent raw, percent-escaped, or only in the address. A `filename*` labelled gb2312 fails on characters that only GBK has, even though browsers read that label as GBK. A long multi-volume name like "….part1.rar" loses ".part1" when it is shortened, which breaks the volume set. Names should come out as the site's visitors would see them, and a shortened name should keep its whole compound extension.

Today a byte string is read as UTF-8 whenever `isUtf8` accepts it, in `decodedWord`, in `dispositionName`, and in the address fallback of `siteName`. The site's charset is used only when that check fails. GBK text can pass this check by accident. Its two-byte pairs can form valid UTF-8 lead and trail sequences, and then they decode to characters between U+0080 and U+07FF: Latin, Greek, Hebrew and the like. A real Chinese name in UTF-8 takes three bytes per character, so it never lands in that range. That gives me a rule. If the UTF-8 reading holds no two-byte character, I keep it. If it does hold one and the site's charset also reads the bytes, I prefer the charset. I'll put this in one helper, `readsAsUtf8`, and use it at all three places that currently call `isUtf8` directly. That keeps them consistent. "Raw UTF-8 on a GBK site" for 資料.zip still decodes as UTF-8 because its characters are three-byte.

In `siteName`, the address fallback only runs when the engine's name is empty or has a replacement character. An engine that read the GBK bytes as UTF-8 produces a clean but wrong name, so the fallback never fires. I'll also treat the name as coming from the address when it equals `QString::fromUtf8(addressName)`. I'll require a non-empty address so an empty one isn't decoded into an empty name, and then decide with `readsAsUtf8`.

For charset labels, `decodeIn` hands the label straight to `QStringDecoder`. A gb2312 decoder, if it's valid at all, rejects GBK-only characters like 乗 and 擻. Web content labelled gb2312 really means GBK. So I'll map the usual alias labels (gb2312, csgb2312, chinese, x-gbk, iso-ir-58 and so on) to GBK, after trimming and lowercasing. Other labels pass through unchanged. The rest of `decodeIn` still returns nothing when the decoder is invalid. This feeds `readsAsUtf8` too, since its "does the charset read it" question goes through `decodeIn`.

In `fitName`, the extension is everything after the last dot, and it's kept if its UTF-8 length is within `MaxExtensionBytes`. I'll widen it to the previous dot when the segment between the two dots is 1 to 8 ASCII letters or digits. That covers "part1", "tar" and similar. Requiring `inner > 0` means a leading dot, as in a hidden file, is never taken as part of the extension. I'm choosing a short ASCII token over a fixed list of known inner extensions because volume numbers vary.

There are edge cases. An ordinary word like "report" in "my.report.pdf" will now count as part of the extension too. That only affects which part survives shortening. Also, the combined extension is still checked against `MaxExtensionBytes`. If the combined one is too long, no extension is kept at all, whereas before the outer one alone might have been. That probably deserves a look. Separately, a name that is truly UTF-8 Latin with accents, on a site whose charset also reads those bytes, will now go through the charset. That is the tradeoff the three-byte observation accepts.

The tests should pin down these cases:
- 80 × 很 + ".part1.rar" shortens to 73 × 很 + ".part1.rar".
- GBK 知识.rar, both raw and as %D6%AA%CA%B6, decodes to 知识.rar on a GBK site.
- The same name given only in the address, with the engine having produced the UTF-8 misreading, also decodes to 知识.rar.
- `filename*=gb2312''%81%5C%94%5C.rar` yields 乗擻.rar.
- The existing rows still pass, especially raw UTF-8 on a GBK site and escaped UTF-8 such as 中文资料.rar.